The leader's local recording counts every observation as "unlabeled" in its dropped counts. It records the synced stream, meaning observations and frames but never action rows, so this figure is meaningless noise. It should stay 0 for such an owner, while the other loss counts keep working as they do now.

Today SessionRecorder::observation inserts each observation's oid into awaiting_label_ unless it finds that oid already waiting in awaiting_observation_ and erases it there. Whatever is still waiting at episode end is probably what feeds the "unlabeled" count. That assumes every owner writes action rows. The leader's recorder, installed through LeaderRuntime::set_recorder, never does, so every one of its observations looks lost. I don't want a second recorder type or a separate leader-only path. A per-recorder switch is simpler: it defaults to true, and when it is off, observation stops queueing oids in awaiting_label_. LeaderRuntime::set_recorder turns it off before emplacing the recorder, so callers need no changes.

Action handling stays as it is. An action that is offered anyway still matches, or counts as an orphan if its oid comes before the episode's first observation. A test should set the switch off, record observations 4 to 6 and an action for oid 3, then check three things: "unlabeled" is 0, "orphan_labels" is 1, and "observations" is 3. has_observation(5) should also be false, since nothing is awaiting a label.